The gallery test expects an exact number of pictures: the controls, the drawing sample, the rich edit, the find and replace dialogs, every dialog template, and the three popups of menu 4404. The gallery should now also render pages for the control families, such as the editors with a dropped combo and the browse-directory dialog. The test has to keep verifying the required pictures without breaking each time a family page is added.

Right now the test checks that the number written matches the PNG files in the directory. It then requires that count to equal exactly 5 plus the number of dialog templates plus 3. Once the gallery also renders control-family pages, that exact total fails. Pinning a new exact number would break again each time a family gains a page, and nothing guarantees how many a family emits. So I relax the total to at least that baseline and keep the check that the written count matches the files on disk.

A lower bound on its own would let a named page quietly drop out, so I also check for specific files by name. These are controls.png, drawing.png, rich_edit.png, dialog_find.png and menu_4404_UnitEdit.png, plus the new editors.png, editors_combo_dropped.png and dialog_browse_dir.png. Each check streams the name so a failure says which page is missing. The existing per-template check and the check that every image has content stay as they are, so the new pages must also not be blank.